After a read is cancelled in the transfer window, the OK button has to be usable again so the user can retry or close. Warning boxes raised from the main window and from the listing window's save must carry the program's proper caption. Neither is pinned down today.

The transfer window test already covers a cancelled read. It checks that the dialog stays visible, that shell.CancelFlag is set and that the data matches its earlier state. It says nothing about cmdOK. If the run disables OK and the cancel path never turns it back on, the user is stuck, and no test would notice. I'll assert that Button("cmdOK")->isEnabled() after the cancel. The production path that re-enables it still needs a look.

For the message boxes, the tests check the icon (Exclamation) on Dialogs::Shown(), never the title. So a blank or wrong caption would pass. I'll pin the exact text. The main window's "values not taken" warning uses "PC Program for MV230". The listing window's save warning uses "MV230 PC Program for MV230", which is probably that window's own caption with the model in front. Matching the full string, rather than a substring, catches a dropped or doubled prefix.